When an HTTP request fails, the only way callers can tell what went wrong is the HTTP-specific failure value (no response, broken body, idle, stopped, invalid request) and an English error text. Code that decides what to do about a failure, such as whether the user stopped the task or whether a retry might help, wants the same general classification that other operations' errors carry, so that it need not know HTTP's own categories or parse message text. An HTTP outcome should state its kind in those shared terms. The tests should pin each case down.

Today http_send returns an HttpOutcome that has a failure value, an error string, response_started and the response. The HttpFailure values are useful inside the HTTP layer, but elsewhere the project moves errors around as Result values with text only. Code that wants to tell a user's stop from a flaky connection must either learn HttpFailure or read message text, and the text reaches the user and is not stable. The result header is gaining an ErrorKind (Other, Stopped, Cancelled, Transport, Timeout, ServerReply) on Error, so the HTTP outcome should speak the same vocabulary.

I am giving HttpOutcome a kind field of type ErrorKind that defaults to Other, and keeping failure as it is. Dropping failure would lose distinctions the tests and callers depend on: NoResponse versus BodyBroken versus Idle, and whether the head arrived. Keeping failure and adding kind next to it means existing code keeps working, and a caller that wraps the outcome into a Result can pass the kind on. Deriving kind from failure alone would not be enough. A time limit can end a request as NoResponse or as BodyBroken, and a refused connection is also NoResponse, so the mapping needs the cause and not only the category.

The mapping is as follows. Stopped maps to Stopped. Idle maps to Timeout. A NoResponse or BodyBroken caused by a time limit maps to Timeout, and any other NoResponse or BodyBroken (refused connection, TLS failure, dropped body) maps to Transport. InvalidRequest maps to Other. When the request succeeds, a complete response with status 400 or above is ServerReply and anything else stays Other. That last rule matters: a 500 still counts as ok() at the transport level, but a caller turning it into an error should see that the peer answered with an error.

The edge cases need care. The "/chatty" case reaches the overall limit while data keeps arriving, so it is BodyBroken with "time limit" in its text, yet its kind must be Timeout, not Transport. The "/silent" case reaches the overall limit before any head and must also be Timeout, even though the connection-refused case shares NoResponse with it and maps to Transport. A TLS verification failure against the wrong bundle is Transport. A streamed 2xx response whose body went to the callback, leaving response.body empty, is still Other. A 500 that is collected whole is ServerReply.

In the implementation I have to set kind wherever failure is set. I also need to tell libcurl's timeout result apart from other errors on both the head and the body paths. The header comment and the comment on the field should describe the mapping. The header now includes base/result.hpp for ErrorKind. Any caller that turns an HttpOutcome into a Result error probably should pass kind along, and those callers still need a look.

The tests should assert kind next to each existing failure check. InvalidRequest for refused addresses and schemes is Other. The streamed 2xx is Other and the whole 500 is ServerReply. NoResponse before the head, Idle, and the overall limit during the body are all Timeout. The dropped body and the refused connection are Transport. The stop while waiting for the head is Stopped. The unknown-CA TLS case is Transport.